Several GUI tests check a print-preview session with a run of separate assertions: preview shown, caller open, zoom grew, print dialog shown, preview closed, PDF non-empty. The same six checks are copied into each test. A failure gives only a bare condition, with no account of what went wrong. The wanted outcome is one shared check whose failure names the problem in plain words.

Each preview-printing test now repeats the same block of assertions on the PreviewUse filled in by printFromPreview. It checks previewShown, callerOpen, zoomAfter greater than zoomBefore, printDialogShown, closedByPrint, and a positive QFileInfo size for the PDF. Only the zoom check carries a message. The others fail with just the expression, and every copy has to stay in step. Each test file also includes QFileInfo only for that last check.

I'll move the checks into the shared test support header, next to printFromPreview. There, one function returns a readable description of the first thing that failed, or an empty string. Each test then asserts with QVERIFY2 that the string is empty and passes it as the message. I want a returned string rather than assertions inside the helper, because QVERIFY only returns from the function it sits in. A failure inside the helper would not stop the test. The checks keep their order, so the first failure wins as before. The zoom text still shows both values, and the PDF message names the file. The QFileInfo include moves into the header and out of the tests. Any other test with the same block should probably be switched over too.